When a file's last line ends in blanks with no line end, the formatter writes that ending outside its normal layout of the gap before the end of file. The rules and the count of blank lines kept never see it. So a second run, whose input now has that line end, can print the end differently. Formatting such a file should give the same result on every run.

Today printEndOfFile checks whether the end marker's text begins with something other than a line terminator. If so, it measures the blanks and line end, starting at 2 and stopping at '@', and writes that chunk straight out with writeChunk. Whether it writes it before or after emitText("", 0) depends on whether a layout item such as a comment is still pending in the gap. That ordering keeps a comment on its own line, but the chunk never goes through a Decision, so the gap is decided without its real last line. I think this is why a second run, which finds a true line end there, can keep a different number of blank lines.

I want the printer to lay out the gap's pending items plus that last line as one gap. A new emitEndOfFile will take the pending items up to the current position, count their line ends into inputLineCount and advance pendingIndex as emitToken does. It appends the last line as a final item, runs Decision over the whole array, writes the decided items and resets the actions. Only then does it emit the end as an empty token, whose gap is now empty. When n is 0 it only emits the empty token, so files that end normally should print as they did. Decision::run then has two callers, so I'll mark it always_inline so every token's gap doesn't pay for an out-of-line call. Tests should print such files twice, with and without a comment before the trailing blanks, and expect the second run to match the first.